The routine that reads a decimal number is one long function that handles the digits and decimal point, the optional E or D exponent with its sign and limit, and the final adjustment for digits that were cut off. Because of its length, it is hard to read, review and test. The same kind of tidying is under way in other long functions in the project. I want it restructured so that each step can be understood on its own. Every input must read exactly as it does now.

Today ReadDecimal runs a single loop over digits and at most one point, tracking `point` and `cutOff`, and breaks out on the first other character. It then checks for an exponent letter. If one is there, it reads an optional sign and the digits, stops growing the value once it reaches kExponentLimit, and adds the signed value to `decimal.exponent` only when `decimal.count` is non-zero. Last, it appends a '1' digit when digits were cut off. These three concerns share local variables and sit in one body.

I will pull out two helpers. The mantissa reader returns `cutOff` where the loop used to break. The exponent reader returns 0 when no exponent letter follows, and otherwise returns the signed, limited value. ReadDecimal keeps the policy decisions: it applies the exponent only for a non-zero count, then does the cut-off step. Returning values, rather than passing the Decimal into the exponent reader, keeps that reader independent of the mantissa state, and the count check stays visible where the two meet. Negating after the digits are accumulated is the same as the old negation at the point of addition. A letter followed by no digits still yields 0, as before. Nothing outside this file should need to change, though callers of ReadDecimal are worth a quick look.

Tests should pin the behaviour so the split stays a pure refactor. They should cover:
- plain integers and fractions;
- a second point ending the number;
- the E and D letters with a plus sign, a minus sign or no sign;
- an exponent letter with no digits;
- a very long exponent held at the limit;
- an exponent on an all-zero or empty mantissa, which is ignored;
- more significant digits than are kept, which produces the trailing '1'.